The menu and dialog "page" button setup lives only inside a local helper, so any other screen wanting the same look (five rollover frames, dark label shadow, offset label) has to copy the field assignments. Make that standard screen button recipe reusable from the button class, with the label offset adjustable.

Right now PageButton fills a button_data field by field. It sets position, id, owner, label text id, the base, shadow and rollover images, rolloverFrames of 5, label shadow 46/43/24 and a label offset of -2, -2, then builds a CGuiButton from it. The recipe is tied to that one helper and its fixed offset. I'm adding a static CGuiButton::ScreenButton that returns the filled button_data rather than a heap button. Callers can then adjust fields or build the button however they want. textOffsetX and textOffsetY become parameters, and every other field keeps its default. PageButton shrinks to a call with -2, -2, so its behaviour stays the same.

The header comment needs to say that rollover holds one "%i". A test should check that PageButton still yields identical button_data.

Separately, I'm moving timedMessage in CSidebar's initializer list so it sits in the position its member declaration probably has. That should stop reorder warnings.